The Qt logger dialog tests and the dialog tests of the other front end each define their own in-memory settings store and their own stopped wall clock. These copies have already drifted apart: one has a write hook and one does not. The tests of either front end should share one definition, so that a fix or an added feature reaches all of them.

Today this test file defines a local MemorySettings and a local StoppedClock that returns 1700000000. The clock is stopped so that the staleness rule does not blank fields while a slow machine runs the test. Another test file has nearly the same class, but its copy also has an onWrite hook. A data-exchange test uses a third store, NoSettings, that does nothing. I plan to move the hooked version and the clock into the shared fake-surface support header under brisko::testing. The clock becomes inline because it lives in a header. I choose this over a separate header because that file already serves both front ends as test support.

In this file I include that header, drop the local definitions and add using-declarations, so the test code keeps its existing names. I also sort the includes. The data-exchange test switches to testing::MemorySettings. When nothing is stored it reads an empty string, as NoSettings did. Its saved writes go nowhere anyone looks, so that test should behave the same. Existing tests of write counts should still pass unchanged.